The weekly sick-pay run copies its report and the `1201.id` marker into the output folder, which is often a network share. If that share stops answering partway through delivery, the window should stay responsive instead of hanging on the stuck share. The run should then end with a message saying the report was made but stayed in the working folder because the output folder does not answer, and name the files that did not get there. Once the share answers again, any half-made copies should be gone, leaving only the marker, so users never see a partial report in the output folder.

In the weekly run in `Levform_tappenz`, the output folder is asked about and compared before delivery starts. That check only says the share answered at that moment. If the share stops answering just as the marker `1201.id` or the first copy of `k0121001.646` is opened, the open itself can be held in the kernel. Probably the delivery code makes that call on the window's thread, so the whole program waits on it with no way to time out, and the user sees a frozen window with no message.

A second check before each file would not help, because the failure happens inside the call, after the folder last answered. The fix needs to move the file work off the window's thread. Other report code already has a pattern for this: `StreamedFiles` posts its writes to a `mounts::FolderWork`. The caller then waits with its events running and gets a no-answer result once the folder does not answer when asked. The held step finishes later, knowing its wait was given up, and later steps are dropped. I want the weekly delivery to use the same mechanism. Then the window keeps taking events, and the run can report failure through the existing error path using `kNoAnswerText` from the file errors, with the `(68)` number in the text.

The wording has to fit what happened. The report is already in the working folder, so the message starts with "A jelentés elkészült a munkakönyvtárban" and then names what did not arrive. There are two stop points to cover. If the share stops at the marker, the text names both `1201.id` and `k0121001.646`. If it stops at the first temporary copy (a name starting with `k0121001.646.lumaren-tmp-`), the text names `k0121001.646` on its own line. After the share answers again, the temporary copy that was begun must be removed by the set that was never committed. The marker begun at or before the stop can stay, so the output folder ends up holding exactly `1201.id`. The file in the working folder must be untouched in both cases.

The test needs a share that really stops in the kernel, which only works where a stuck mount is available, so it is skipped otherwise with `REQUIRE_PEER`. It uses `StopAtOpen` to stop the share at the moment a named file is opened, and `EventsWhileStopped` to prove events ran during the stop. It then checks three things:
- the stopper actually fired;
- the `nemform` panel text holds the prefix, the listed names, `(68)` and the no-answer text;
- the working-folder file exists.

After `resume`, it polls the output folder listing (including hidden and system files) until only `1201.id` remains, bounded by `kWaitLimitMs`.

Making these two stop points data rows keeps one body for both. What still needs a look is whether the weekly delivery shares code with the monthly report paths already moved to the helper thread, or needs its own wiring into `FolderWork`.